When the last sink is removed from a socket, RemoveReceiver asks the receiver thread to stop and then returns at once, without waiting for it to end. A stopped receiver can still call into the protocol until it has actually finished. A caller that tears the protocol down right after removing its last sink can therefore race with a receiver thread that is still running. Removing the last registration should not return until the receiver has ended. The exception is a call made on the receiver thread itself, which cannot wait for itself.

Today RemoveReceiver walks m_registrations under m_regLock. It unlinks the matching sink, or only nulls its pointer while m_delivering is above zero, and counts the live registrations that remain. If none remain and there is a receiver, it calls RequestStop and returns true. Nothing waits for the thread. The header promises that the sink is never called again, but the receiver itself keeps running. It may still use the protocol after the last user believes everything is quiet, and the protocol may be destroyed at that point.

I want to join the receiver before returning. I can't do that under m_regLock, because the receiver may be waiting on that lock to finish a hand-over, and joining there could deadlock. So I scope the lock. Inside it I still call RequestStop, which closes the descriptor, so no AddReceiver can slip in on the old one. Then I take m_receiver into a local and null the member. After the lock is released I delete the local, which I expect to join the thread. It is probably worth checking that the CSocketReceiver destructor really joins. I rely on that rather than adding a separate join call.

One edge case is a sink calling RemoveReceiver from the receiver thread. The thread cannot join itself, so when CThread::Current() is m_receiver I only request the stop and leave m_receiver set, and Close or the destructor joins it later. The header comment needs updating to say that removing the last sink joins the receiver unless called on the receiver thread. Tests should pin down three things. After RemoveReceiver returns from another thread, the receiver has ended and never touches the protocol again. A removal from inside a sink neither deadlocks nor self-joins. A later AddReceiver starts a fresh receiver.